Objects that are kept filed, whether added through a dictionary's setAtFiled or left unread after opening a drawing, carry no record of whether their items hold an ownership reference. Erasing an object that owns others must erase those as well, so an unread object that owns something has to be read first, and today nothing says which objects need that. The items given to setAtFiled are also only loosely checked before they are patched. Filed objects should be checked once for being whole, should refer only to known objects, and should remember whether they own anything.

Today addFiledObject takes a raw byte vector. It checks pndbOpensWithOwner, then writes the owner handle straight into bytes 1 to 8, which assumes where the owner item sits. Then it calls canStayFiled, which walks the items a second time to confirm that every handle is zero or present in m_byHandle. Neither path asks whether an item is an ownership reference. A filed object that owns others therefore looks the same as one that does not, and erase cannot tell that it has to read it.

My plan is for callers to pass a PnDbFiledItems, which walks the bytes once when it is built and keeps each id with its offset, or drops them all if the walk does not cover the whole buffer. addFiledObject rejects items that are not whole or do not open with the owner. It sets the owner with setHandle(0, …), so the handle goes to the recorded offset of the first id instead of a fixed position. It checks every id with a new knows() helper, and stores owns = any_of(ids, pndbOwnsThrough) on the PnDbFiledObject. canStayFiled serves the loading path, which still has only a pointer and size. It gets an out parameter `owns`, filled during the walk it already does, and shares knows() so both paths agree on what counts as known. clearObjects resets m_image with reset() rather than assigning an empty value, probably because the image's type changes along with the writer, which now files the items of still-filed objects where they lie.

Order matters. whole() is tested before pndbOpensWithOwner, and the ids are read only after that. So setHandle(0) should always find an owner id, though I still need to confirm that the walk reports the owner item as the first id. Whether pndbOwnsThrough can be true for the owner item itself also needs a look; it probably cannot.

Other code has to follow. The header changes, setAtFiled and FiledRegistry now hold PnDbFiledItems and index ids instead of byte offsets, the loader passes and stores owns, and erase must read filed objects whose owns is set. Tests should check that setAtFiled rejects items that are not whole or that name an unknown handle, that the owner handle lands at its offset, and that erasing an unread object which owns another also erases the owned one.